When a comment is saved for a test that has no colour-treatment row yet, the new row's treatment is stored as NULL, not as empty text. Saving an empty comment can likewise store NULL. The treatment tables are meant to hold "" for "nothing here". NULL breaks string handling, for example concatenation in SQL, and is inconsistent with rows written elsewhere. Empty fields should be stored as empty text.

Today TTreatmentComment::SaveClick inserts a missing row with TREATMENT set from a default-constructed QString(), and it writes COMMENT straight from the dialog's text. A null QString probably reaches the database as NULL, so the field ends up NULL and not "". SaveColorTreatment has the same pattern for COMMENT, and the punct test expected "null" for COMMENT. The fix I want is one shared constant for empty text that the treatment code uses. For the comment, I map a null text to that constant and keep non-null text, including whitespace such as three spaces, exactly as entered. Trimming or rejecting empty input would change what users can store, so I don't want that.

The tests in this file should pin down two things. First, after a comment creates a new row, '[' || TREATMENT || ']' must come back as "[]". SQL concatenation with NULL yields NULL, so this catches a NULL directly. Second, saving an empty comment over "   " must store "[]". It must not store NULL, and it must not leave the old text in place. The colour and punct tests get matching checks for their inserted rows.